When a run rewrites a large file by renaming a new copy over it, closing the old file's descriptor is the last close of the replaced file, so the file system frees its blocks right then, on the thread that goes on to the next entry. On big files this stalls the run between entries. Those closes should stop holding up later files while still all completing before the run ends.

Today an `Fd` owns a descriptor and closes it when destroyed, on whatever thread drops it. Once a commit has put the new file in place by rename, the lock's descriptor is the only thing keeping the old inode alive, so its close does the freeing work inline. I want a small `BackgroundCloser` in `fd_detail`: `Close` takes an `Fd` by value, ignores an invalid one, and otherwise hands the raw descriptor to a single worker thread that `Work` drives. The worker swaps out the pending list under the mutex and closes the batch with the lock released, so callers never wait on a slow close. One lazily started thread is better than a detached thread or task per file, which would grow without limit on a long run. The queue is capped by `kPending`. When it is full, or the thread cannot be created (a `std::system_error`, hence the new include), the `Fd` just goes out of scope and closes on the caller's thread. That is slower but still correct.

The destructor sets `stop_`, wakes the worker and joins it. The worker leaves only when stopped and the pending list is empty. Then the destructor closes anything still queued, so no descriptor outlives the closer. The header needs the members and a value for `kPending`. Callers outside this file also have to change: `FileLock` needs a way to hand over its descriptor, `PendingRewrite` has to report whether it renamed, and the run should use the closer only in that case.

Tests should check these things: handed-over descriptors are all closed once the closer is destroyed (`fcntl` gives `EBADF`), an invalid `Fd` is a no-op, and going past the cap still closes every descriptor.